Reading a resource file has no upper bound on size. The reader keeps pulling bytes until end of file, so a huge file, or one that keeps growing while it is read, is held in memory whole before it is ever checked. Resource files should be read only up to a generous fixed limit, and anything longer should be refused as malformed rather than loaded. The existing behaviour must stay: folders, FIFOs and devices count as missing, the read never blocks, and running out of memory means "cannot be read" rather than an escaping exception.

Today RsrReadFile opens the path itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls fstat, and rejects anything that is not S_ISREG. It reserves st_size bytes, then reads 64 KiB chunks until read returns zero, retrying on EINTR, and hands the buffer to RsrDecode. A local FileDescriptor RAII class closes the descriptor. Nothing limits the loop. A regular file of any size, or one being appended to while we read, is taken in completely. The only guard is the bad_alloc catch, which stops the crash but not the memory pressure.

This low-level code probably duplicates what platform/files/atomic_file.h already offers. readFileHead(path, limit) appears to return the file's leading bytes up to a cap, or nothing when the file cannot be read. I would rather call that than add a byte counter to this loop, since it drops the POSIX includes, the errno handling and the FileDescriptor class from this file. Before relying on it I still need to confirm that it keeps the same contract: a non-blocking open, a regular-file-only check, and no wait on a FIFO. The comment will then only promise that the read never waits, without describing the mechanism.

For the cap I am adding kMaxFileBytes at 256 MiB, far above any real module's resources. A longer file is read up to the cap and passed to RsrDecode. The decoder will probably reject the truncated buffer because its declared entries run past the end. I should check that decoding always fails on truncation instead of accepting a prefix that happens to parse. The bad_alloc catch stays, because even a capped read can fail to allocate. An empty file and a file exactly at the cap need a thought: the helper must not report "at the limit" differently from "short read".

Tests should check that a written file round-trips, and that a directory, a FIFO with no writer, and a missing path all return nullopt without blocking. A file longer than the cap should come back as nullopt. Making a real 256 MiB file in a test is costly, so a sparse file or a test against the helper with a small limit is probably the practical way to cover this.